The test sources have drifted into a mix of hand-made layouts. Access specifiers sit flush left in some classes. Trailing comments are padded unevenly. Long expressions are wrapped in arbitrary places, and some short functions sit on one line while others do not. There are stray double blank lines, and includes are out of order. Every edit near these spots produces noisy whitespace churn in review. The test files in this window-test file and its neighbours should match the project's automatic formatting style exactly, with no change in what any test does.

Right now the main window tests are readable but not uniform. The fixture classes put `protected:` at column zero. The `Placed`, `Turn`, `Step` and `Case` structs pad their trailing comments by hand, so the comment columns disagree by a space or two. A few statements are broken across lines even though they would fit on one. Some argument lists are split before a wrapped lambda or initializer in a way a formatter would not choose. Between the wheel tests and the "Tools, the row menu and dropped files" banner there are two blank lines where one is the norm.

None of this is a bug. The cost is that anyone who runs the formatter on a file they are touching gets a pile of unrelated edits mixed into their real change. The cause is simply that these files were formatted by hand. The fix is to run the formatter over the test sources once, in a change that carries nothing else, so later diffs only show real edits.

I will accept the formatter's output as it comes rather than tune it case by case. That means a few results that are arguably less pleasant. The `steps` array in `RowMenuMakesItsRowTheOneLastWorkedOn` and the first rows of `cases` in `RowMenuOverAnyPartOfARowPreparesThatSlot` get bin-packed two entries per line, with the padding realigned. I could fence those spots with formatter-off markers or reshape them to force one entry per line. But sprinkling exceptions brings back the inconsistency I am trying to remove. The bin-packed tables still read fine at this width.

The same pass touches the sibling test files too. Short helpers like `Code` and `ImageName` get their bodies on their own lines, and long `EXPECT_EQ` calls are rewrapped. Two one-line `for` loops with their assertions are split. The `imageOrder` table gets column-aligned, and the stream continuation in the ini test is realigned. In the vastbank dialog test, the `gui/widget_test.h` include moves up into sorted position ahead of the support headers. Reordering includes can in principle change behaviour if a header is not self-contained. I believe these test headers each include what they need, but that still needs a look, and a clean build will confirm it.

I also have to watch that nothing semantic shifts. Rewrapping a string literal inside `LoadText` or an `EXPECT_EQ` must not split or join the literal itself. The formatter only moves whole tokens, so the expected texts stay byte-for-byte the same. Comments keep their wording and only move horizontally. Initializer contents, including the `{-1, -1}` points and the trailing comma after the last `steps` entry, stay exactly as they are. The wrapped `percent` computation keeps the same expression and cast.

As for verification, there is nothing new for a test to pin down, because behaviour must not change at all. What must hold is that the whole suite still compiles and every test passes unchanged. Running the formatter in check mode over the test tree afterwards should report no differences. That way the next person touching these files sees a clean diff.